Test helpers are duplicated across the Qt test suites. There is a generic "act on the next modal of type T" helper in one test header and a QDialog-only copy in the window tests, and each serial suite defines its own no-op clock. Consolidate these into one shared set of helpers so the tests stop drifting apart.

This header defines WithNextModal<T>. It schedules a zero-delay QTimer callback that polls with WaitFor until QApplication::activeModalWidget() casts to T, and then hands it to fn, which must close it. The window tests carry WithNextModalDialog, which is the same logic fixed to QDialog. WaitFor already lives in the shared wait_for header, so I move the template there next to it and add the QTimer include. Then I delete it from this file and switch the window tests to WithNextModal<QDialog>. One thing to check is that every user of this header can reach the shared one, probably through an existing include.

The serial link and scan service tests each declare a NoWaitClock. I replace it with scan_fakes::VirtualClock from the shared fakes header. The behaviour stays as it was: if no modal appears before WaitFor times out, fn is silently skipped. The About-box tests still have to pin down both outcomes, that the scan pauses and resumes, and that nothing is sent when no scan is running.